The lookup from a calibration key to its marker colour lives privately in this file, and a separate "is this a calibration key" check is private to another. Other code that needs either cannot reach them. Make both lookups shared helpers so every place uses one definition.

Right now this file keeps a private key_color in its anonymous namespace. It walks CALIB_COLORS and returns the matching QColor, or an invalid QColor for an unknown key. _place_calib_marker uses it to colour a new CalibMarker. Another file has its own private is_calib_key that walks CALIB_KEYS. Both are small table lookups tied to the same calibration tables. Keeping them as per-file copies invites drift, and any new user would write a third copy. So I am moving both into the shared main_window helpers, declared in the header next to _run_guarded, as is_calib_key and calib_color. The private copies go.

In this file, apart from key_color going, the only other change is that _place_calib_marker calls calib_color instead of key_color. The behaviour, including the invalid colour for unknown keys, stays the same. The other file gets a using-declaration for is_calib_key. A test could check that each CALIB_KEYS entry gives a valid colour and that an unknown key gives an invalid one.